In the perks, flaws and defects tabs, commands work out which entry they act on from the selected grid row alone. When the "-" placeholder row or a read-only extra row is selected, Delete, Config and the move commands can touch the wrong entry or one that does not exist. Each command should act only on a real entry of the design and ignore other rows.

Today SelectedRow simply returns m_grid->currentRow(), and callers treat that number as an index into Entries(). That only holds while the row really shows an entry. ShowGrid writes a "-" row at row 0 when the list is empty, and it puts extra rows (weapon perks, maneuver flaws) after the entries. A selection on any of those rows gives an index that either points past the list or lands on the "-" placeholder. I want each row to carry the index of the entry it shows. writeRow will store it under a role on the first cell: i for entries, -1 for the dash and extra rows. EntryAt reads it back, and SelectedEntry uses EntryAt.

I prefer this to having every command compare the row against Count(). The row itself records what it shows, so the meaning stays right even if the row layout changes later. EntryAt also returns -1 when the stored index is no longer below Entries().Count(), which covers a design that shrinks before the grid is redrawn. ShowGrid still needs the raw currentRow to restore the selection, so it stops calling the old accessor. DeleteClick, the move handlers and any other users of SelectedRow have to switch over and bail out on -1. A test should select the "-" row and an extra row, run Delete, Config and the moves, and check that the design is unchanged.